The program window runs a program but never shows the warnings the interpreter raises along the way, even though the command-line runner prints them as "file:line: text". Users only find these warnings by running the program outside the window. The window should list a run's warnings as they arrive, and clicking one should jump to the source line it refers to. The run settings dialog should also show the equivalent quelvar-run command for the settings being edited, so a user can reproduce the window's run in a POSIX shell.

Today the window builds three tabs under tabViews: NC Blocks, Output and Toolpath. TakeProgress appends the published blocks and prints to their views and feeds the moves to the toolpath, but a step's warning text goes nowhere. On the run side, ProgramRun::Observe keeps pending_.blocks and pending_.prints, each capped at RunProgress::kMaxLines with a dropped counter, and HandOver moves them into published_. Warnings need the same path. RunProgress gets a deque of RunWarning entries, each holding the "file:line: text" string quelvar-run would print plus the program::SourceLine. The push-and-trim logic for blocks and prints is duplicated, so I'll pull it into a PushKeepingNewest template and reuse it for warnings rather than copy it a third time.

In the window I'll add a QListWidget named lstWarnings as a new "Warnings" tab between Output and Toolpath. I'm choosing a list widget over another QPlainTextEdit because each entry needs its source attached. I'll store the file index in Qt::UserRole and the line in Qt::UserRole + 1, and on itemClicked call the existing ShowSourceLine. I'll also emit a new WarningClicked(file, line) signal so the host and tests can see the click. The "(N warnings not shown)" row has no data in UserRole, so the handler checks isValid() and does nothing for it. That check covers clicks on the placeholder.

ShowWarnings runs from TakeProgress right after the prints. It adds the dropped-count row first when droppedWarnings > 0, then one item per warning, then deletes items from the front while the count exceeds kMaxLines. The prints view limits itself with setMaximumBlockCount, but QListWidget has no equivalent, so I trim by hand. One edge case: the placeholder row counts toward the cap and can be trimmed away like any other row. That seems acceptable. Reset must clear warnings_ along with the other views, or a rerun would pile its warnings onto the old ones.

For the command line, the dialog needs a way to turn settings into a shell command as the user edits them. ProgramWindowHost::askSettings takes a RunSettingsDialog::CommandLine callable. ProgramWindow::CommandLine(settings) builds it from settings.Arguments(path_, variables) passed through ShellCommand. When host_.variables is null it falls back to an empty VarValues. I'll pass a lambda that captures this rather than a precomputed string, because the dialog has to refresh the command as its fields change. The Standard host forwards the lambda into the dialog's constructor. Every other host and test fake that sets askSettings has to take the new parameter too.

The warning text uses the file name from Programs().FileName(BlockAt(block)) and the line from SourceOf(block). The stored file index is source.file, where 0 means the main program, as the signal's comment says. I'll need to check that SourceOf and the file name agree for blocks in called subprograms.

Tests should pin down the following. A program that warns fills lstWarnings with the "name:line: text" entry. Clicking that entry emits WarningClicked with the right file and line and moves the editor's current line. Clicking the dropped-count row emits nothing. Reset empties the list. More than kMaxLines warnings leave at most kMaxLines rows, with the dropped count shown. CommandLine should produce the expected quoted command for given settings, and a fake askSettings should receive a callable that returns it.